When a statement report is saved, nothing on its head records who held the formula lock at the time. Separately, the report list refuses to delete any head whose LockEID is set. Saved reports should record the lock holder when they are saved, whoever saves them. That record must not stop such a report from being deleted. Only report types with locked formulas should resist deletion.

Right now saveStatementReport writes the head and its rows, and only when audit is set does it open a ServerWrite and stamp AuditEID with the operator. LockEID on a saved report stays whatever it was. I want a saved report (report != -1) to carry the current holder of the definition's lock. The key is kind * 100 for the fixed types and kind otherwise. The holder lookup already sits inside requireDefinitionNotLockedByOther, so I'll pull it out into a helper, definitionLockHolder, that returns the holder or an empty string. That way saving again after an unlock clears the record. The working head (report == -1) keeps its own lock, and only the lock command changes it. The ServerWrite now has to cover both updates, so it comes out of the audit branch.

Deletion has to change along with this. Otherwise every report saved while a lock is held becomes undeletable. deleteStatementReport will read Tag and refuse only when the tag is 0 or at most -1000. Probably those are the report-type heads. A test should check that LockEID holds the lock holder, not the saving operator. This goes for the working head, computed, audited and open reports alike. It should also check that saving after an unlock clears LockEID and that such a report can still be deleted.